Under the thread sanitizer, timed locks on the shared mutex are not followed. When a thread takes the lock with a timeout, the sanitizer misses the acquisition and can report false races, or leave real ones hidden, on data guarded by that mutex. Timed locking should be visible to the sanitizer just as untimed locking is.

Right now SharedMutex::lock with a timeout works out a deadline from CLOCK_MONOTONIC in DeadlineAfter and hands it to pthread_mutex_clocklock. The untimed path calls pthread_mutex_lock, which the sanitizer intercepts. My working assumption is that the sanitizer has no interceptor for pthread_mutex_clocklock. If so, it never sees the lock happen, and the happens-before edge on that path is lost. pthread_mutex_timedlock is intercepted, so I'm switching to it. It takes an absolute deadline on the realtime clock, so DeadlineAfter has to read CLOCK_REALTIME as well, or the deadline will be badly wrong. The carry arithmetic for nanoseconds stays the same.

There is a cost. A realtime deadline can stretch or shrink if the wall clock jumps while a thread waits. I accept that for lock timeouts, and I'll note the reason in a comment above DeadlineAfter so nobody switches it back to monotonic. DeadlineAfter probably has no other callers that expect a monotonic deadline, but I still need to check. The result switch stays as it is, since a timeout still comes back as ETIMEDOUT. A test should pin down that a timed lock on a held mutex times out after roughly the requested time. It should also check that a sanitizer build reports nothing for data passed between threads under a timed lock.